The UTF-8 reading and UTF-16 code-point appending helpers are declared in the XML node header, although they have nothing to do with XML. Code that only needs text decoding has to depend on the XML module. These helpers should come from the project's UTF-8 utilities, so the XML header covers only XML.

Today the XML source defines two free functions that wrap the text utilities. AppendCodePoint just forwards to text::AppendCodePoint. ReadUtf8Char returns 0 when cursor is at or past end; otherwise it calls text::DecodeUtf8 and, if that fails, returns the lead byte. The header documents the contract: 4-byte sequences give a code point above 0xFFFF, CESU-8 surrogates come out one unit per 3-byte sequence, and a byte that does not start a complete, well-formed sequence stands for itself. The XML source also uses text:: functions without including core/utf8.h directly, so it probably gets them through another header. I will drop both wrappers and their declarations, and have the XML source include core/utf8.h itself. Leaving forwarding shims in place would keep the dependency I am trying to remove.

Every caller then needs core/utf8.h. That includes the fuzz target, a test, the file that uses the label renderer, and one file that included xml_node.h only for these helpers and can swap that include out. I still need to check that each call site resolves against what utf8.h provides and keeps the documented behaviour. Tests should pin down that behaviour: 0 at end, a malformed or truncated lead byte returned as itself and never read past end, CESU-8 giving one unit per sequence, and surrogate-pair output above 0xFFFF.